Circumcentre and Orthocentre both start by building the two sides from vertex A, as lines AB and AC, with the same pair of calls copied into each. This is a small duplication, but the two constructions must always agree on how those sides are formed. They should share one definition so that any later change to it applies to both and cannot drift apart.

In Circumcentre and Orthocentre, once the validity check passes, each function declares GeoLine ab and ac and calls LineThroughPoints(a, b, ab) and LineThroughPoints(a, c, ac). Circumcentre then turns both into mid-perpendiculars. Orthocentre draws the perpendicular to ab through c, and probably the one to ac through b. Both rely on the lines starting at A, so the convention should live in one place. I will add a small file-local helper, SidesFromA, placed after AllValid, that fills ab and ac through LineThroughPoints. Its comment will record that P1 is A for each line. Both call sites then use it. I am leaving out a helper that returns a pair of lines, because out-parameters match the style of the kernels here, such as Midpoint and MidPerpendicular writing into references.

Behaviour must not change. The helper makes the same two calls in the same order with the same arguments, and the early-return checks are untouched. Existing circumcentre and orthocentre tests should pass unchanged. Tests are worth pinning on a non-degenerate triangle, checking that the output points match the current values. The test files are separately being tidied to build lines and circles through shared setters.